WriteNewFile and SaveConverted each carry their own copy of the loop that writes a whole buffer to a file descriptor, including short-write and EINTR handling. The goal is one shared, identical loop for both. That way a fix to it cannot land in one place and miss the other, and both callers clean up a failed write the same way.

Today WriteNewFile opens the path with O_EXCL and loops over ::write, retrying on EINTR. It stops on a zero or negative return and counts bytes in done. Its cleanup is awkward. It closes only when done == size, through the short-circuit in the ok expression. If the write falls short it closes inside the failure branch instead, then unlinks. SaveConverted repeats almost the same loop. The two could drift apart. I'll move the loop into a WriteAll(fd, bytes, n) helper next to FileSource and declare it in ByteSource.h, where both callers can reach it. I'll add that include to the converter file.

With the helper, WriteNewFile gets simpler. It calls WriteAll, always calls ::close exactly once, and unlinks if either step failed. That matches the pattern SaveConverted already uses. A zero-length write still counts as success. A test should check three things: a full write produces the exact bytes, an existing file still returns true through EEXIST, and a failed write leaves no file behind.